A package opened from the caller's memory cannot be edited. Adding or deleting parts, saving and creating packages all answer "not supported" and change nothing. Editing should work on such a package: added parts should read back at once and the package should count as modified. A plain save should still fail, because there is no file to write over, and it should fail with its own specific code rather than "not supported".

Today every editing entry point on PackageContainer is a stub that returns kNotSupported: CreatePackage, Save, SaveAs, the AddPartFrom* family, DeletePart and ReplacePartFromStream. This test, EditingIsNotAvailableAndChangesNothing, pins that down. It also checks that IsModified stays false and that no file appears in /tmp. Now that creating, editing and saving are being built for real, the test asserts the opposite of what I want. It has to describe what a package opened from caller memory does now. OpenLocked records source_kind_ as kSourceMemory for it, and there is no file behind it.

The rewritten test opens the same one-part package. It checks that AddPartFromMemory for /b returns kOk and that IsModified becomes true. It checks that an incremental Save returns the distinct code 10051128. The exact meaning of that code is not spelled out here, probably "no file to save over". The new part must be readable before any save, so /b should read back as "x" and /a should still read "abc". The unrelated checks on SetTableCompression and SetOrderAnchor stay as they were, since editing must not disturb them. I drop the DeletePart, SaveAs and CreatePackage assertions here. The new container-save tests cover creating, deleting and saving into files far more thoroughly, and the never-written /tmp file check no longer fits once SaveAs can succeed.